Three rough edges in the synth panel need fixing. Quitting with unsaved changes offers nothing between dropping them and staying. Pressing Enter at that question should save first and then quit, Escape should keep the panel open, and only clicking OK itself should throw the changes away. A mistyped oscillator frequency is currently just ignored. Instead, the user should be told what was not understood and then asked again. The sample-rate menu entries should reach the program's own rate-change handling rather than the panel's audio object, so a rate change is handled in one place.

Today the sample-rate menu items in `onMenuCommand` go straight to `audio_.rateCommand(id)`. The program test checks this by counting `"rate905"` on the fake audio. That means the panel decides on its own how a rate change happens. The program side has its own rate handler, which in the configuration test stops the sound and sets `rateParam`. I want the panel to hand the command id to a `PanelServices` callback and do nothing if it is unset. The test then builds its own `rateCommand` that counts only id 905, and expects exactly one. While I am there, the panel method that ticks the rate menu entries gets a clearer name, `showRate`. The first-tick test calls it with 44101 and still expects the 906 entry to be checked and 904 not.

The quit question is the part users feel. The finished-state tests already cover Cancel keeping the sound on, and quit asking only once. What is missing is the case of unsaved changes. After a change such as the command on button 117, `session().modified()` is true. Quitting should show a single dialog whose detail reads "The panel has changes that are not saved." With Escape the dialog must leave the panel open and not save. With Return the default action must save through the save-before-quit service and then finish. I will keep OK as the explicit way to drop the changes, so only the keyboard default carries the save.

Edge cases for that test: the save service returns whether saving succeeded. The stub returns true, so finishing after Return is allowed. A failed save should probably keep the panel open, but this test does not pin that down. I run Escape first, then Return, against the same panel. The save counter therefore has to stay at 0 after Escape and reach 1 only after Return. Each row must also see exactly one modal, which shows that Escape does not quietly reopen the question.

For typed frequencies, the current loop feeds `"0"`, `"abc"` and `"-20"` into the prompt and expects the oscillator frequency to stay at 5000 and focus to land on control 189. With the new behaviour each bad entry brings a message box explaining what was not understood, dismissed with OK. The prompt then reappears and is cancelled. The driver needs those two extra steps queued per value, and the existing expectations on state and focus should still hold.

The recording and configuration tests move in step. The save prompt now asks before discarding a take, and the configuration fixture wires a MIDI input and a rate handler that stops the sound. Those files have to be kept consistent with the new services. I should also check that every place that builds `PanelServices` either supplies a rate handler or accepts that the rate menu does nothing.